Painting the coronary diagram during a drag or hover is slower than it should be. Only the tree is reused between paintings: every marker is drawn again each time. The one saved tree image is also discarded whenever a segment lights up, so dragging back and forth across two segments repaints the whole tree at each step. Paintings into a bitmap should reuse everything a gesture does not touch, including untouched markers and recently seen highlight states. The pixels must stay exactly those of a full painting, including where markers overlap.

Today drawKept holds a single Kept in m_kept. It stores the background and the four fixed passes, together with what they depend on: format, size, device transform, fit, render hints, background, segment states and the CAD-RADS value. Each painting copies those pixels and then calls drawMovingParts, which draws every marker and both button rows. With many markers, every drag step pays for all of them. A highlight changes the segment states, so the single image is replaced. When the highlight goes away, the tree is painted again even though an identical image existed a moment earlier.

I'll put the markers a gesture does not affect into the kept image as well. The selected and created representations are drawn live. Drawing order matters, though: a full painting draws later markers over earlier ones. Any marker that comes after a live one in the drawing order and overlaps it must therefore also be drawn live, or it would end up under the dragged marker. I walk the markers in order and map each marker's drawingBounds through the fit and the device transform, padding the result a little. A marker is sent over if it is selected or created, or if its reach intersects a rectangle already sent over. Earlier overlapping markers can stay in the image, because they belong underneath anyway. drawingBounds lives in the representation, since only it knows the ring, the number, the outside badge and the label box.

Each kept marker now becomes part of the key, so I need a value that captures what its pixels depend on: frame, contour bounds, index, stenosis, colour, label, opacity, the selected, outside and label flags, and the selection colour. A defaulted operator== lets me compare lists of these. The contour matters because drawing somewhere else, such as the PDF icon, can leave a different contour behind. For that reason I record the stored looks after drawing the fresh image rather than before.

Unplaced markers complicate this. drawIndicators currently draws them with drawAtPoint at the segment centre, so the frame I would measure might not be where the marker gets drawn. I'll pull marker selection into markersToDraw. It sets the frame of an at-default-position marker to the centred rectangle before anything is measured, and the full painting and the kept path then share that list. This changes marker state during painting, but probably matches what drawAtPoint already implied.

For back-and-forth drags, a single image is not enough. I'll keep a small most-recently-used list of three images instead of growing without bound. On a hit I rotate that entry to the front. On a miss I insert the new image at the front and drop the last one once the list holds more than three. invalidate and setKeepsBitmap(false) clear the whole list. After the copy, drawKept draws the over markers and the stenosis buttons in design units, restores, and then draws the indicator buttons in view units. That is the same order drawMovingParts uses, which probably still serves the full path. The header comment needs rewording, and m_kept's type changes to a vector.

The test should compare each step's pixels against a renderer that never keeps, and also check the reuse flag. Moving a kept marker must not reuse. Resetting a highlight must reuse the earlier image. Changing a kept marker's index must not reuse. Pressing on the marker repaints, and the first drag step reuses. Dragging under a later marker repaints, and the later marker must appear on top. A second step still under that marker reuses. Title and refit changes still force a repaint.